Code and tests across the project turn std::u16string paths and text into QString by calling QString::fromStdU16String directly at each site. The wanted outcome is one shared conversion from the platform UI layer used everywhere, so the boundary between the project's own strings and Qt lives in one place.

Right now each caller does its own conversion. The object file round-trip test saves its JPEG with QString::fromStdU16String(jpeg). Several dialogs define a local Q() helper that wraps the same call, and the macro compile path adds list items the same way. Nothing is broken. The trouble is that the Qt boundary is scattered, so any change to how paths or text map to QString would have to be made at every site. The platform layer already offers matching helpers such as plat::ToUtf8, so a plat::ToQString in platform/ui/qstring_text.h fits that pattern.

I'll include that header and swap each direct call for plat::ToQString. The local Q() helpers stay in place but forward to it, which keeps their call sites untouched. The reverse direction, toStdU16String in the U() helper, I'll leave for now. Behaviour should not change. In this test, that means the picture still saves as JPG, ReadFile can read the bytes back, and the existing assertions pass unchanged.